The Functions drop-down in the Evaluator window lists its 45 entries in the raw order they are defined: "Zarn" comes first and "e(1)" last. That makes a function hard to find. The list should be sorted alphabetically, ignoring letter case, so "Abs" leads and "Zarn" ends it. The window should still open with "Functions " showing as its text. The evaluator tests also need to keep passing now that the Graph window behaves as a real plotting window.

Today frmTast::Form_Load calls addItems with FunctionsList() as it stands, so the combo box keeps the definition order. I want the box sorted ignoring case, and I want that to hold however items reach it. So I plan a small shared helper, AddSortedItems, rather than sorting the list once at this one call. The helper inserts each item after every existing entry that compares less than or equal to it with Qt::CaseInsensitive, so equal entries keep the order they were added in. A plain sort would put every capital before every small letter. After filling the box, Form_Load still sets index -1 and the edit text, so currentText stays "Functions ".

The test should pin the ends: "Abs" at 0, "Arccos" at 1 and "Zarn" at 44, with the count still 45. It should also pin the awkward cases that come from punctuation and case. "e(1)" sorts before "Exp" because '(' sorts before 'x'. "n!" sorts before "Nil" but after "Log". I use findText comparisons for these so the test does not hard-code every position.

The fraction test also needs reordering. With the fuller frmFunc, a change to txtY2 probably empties txtY3 and turns the exponent-fraction flag off. So I set lblY3 through setLblY3 first. That call should load the Evaluator window at once, because the field is mirrored. Then I change txtY2, then set txtY3 to "2", and only then unload frmTast. That way the value is not wiped by a later step.